The spectrum view defines its own colours as local constants, and other views do the same, so the interface's colours are scattered across drawing files. Every colour should be listed by role in the shared palette, so a designer can restyle the interface from one place without changing any view's look.

Today the spectrum view defines seven colours at the top of its file. PLOT_FILL and GRID are Rgba values. AREA_TOP, AREA_BOTTOM, HOLD_LINE, HOVER_LINE and READOUT_FILL are ImU32 values made with IM_COL32 and carrying straight alpha. The meter and keyboard views do the same with their own literals. I am moving each set into a namespace per view. The straight-alpha ones go into spectrum_colors in imgui_colors.h. The two Rgba ones probably belong in a spectrum_colors block in colors.h, next to the other views' Rgba sets.

I use a namespace per view rather than one flat list because a role such as a bar line or a mute colour differs between views. A single `using namespace spectrum_colors;` keeps every drawing call unchanged, so I don't have to qualify each use. The values must be copied exactly. That matters most for the alpha-carrying ones, because colors.h stores premultiplied alpha and imgui_colors.h stores straight alpha, and putting one in the wrong file would change the colour. This file also needs its text_items include pointed at widgets/ instead of chrome/. The test is a clean build with no ambiguous names, and a spectrum view that renders exactly as it did before.